Players cannot adjust how fast the game moves. Every timed screen wait and spoken line runs at the game's fixed pace, which is too fast for some readers and too slow for others. Add a player-set reading speed, ranging from half to double pace, that persists between sessions. It must not slow down the instant waits used by tests and fast demos.

Right now waitSpeed() only returns the stored wait speed. That is 1 in play and 0 in the screen tests and fast demos. scaledMs multiplies by that value directly, so nothing the player chooses can change the pacing. I want a second, independent factor instead of overloading setWaitSpeed. That keeps the test and demo zero untouched. Dividing the wait speed by the reading speed gives the right result: 0 stays 0, 2 halves the waits, and 0.5 doubles them. I am declaring kSlowestReading and kFastestReading next to readingSpeed and setReadingSpeed so callers can see the valid range. The setter clamps to those bounds, and waitSpeed short-circuits at 1.0 so the normal path is exact.

scaledMs also has to go through waitSpeed() so both factors apply. The shell needs to read and persist a percentage, push it in, and refresh its cached game wait speed. It should reset to 1 on destruction so later tests aren't affected. The options screen needs slower and faster arrows. A test should pin down the scaled waits at each step, and confirm that a zero wait speed stays zero.